Many CLAP hosts minimise or close their plug-in window by unmapping it, and they do not call gui.hide first. Today Tonvik's editor inside such a window keeps drawing frames on its GUI thread the whole time, using CPU for pixels no one can see. An editor in an unmapped host window should count as hidden. It should draw nothing, and the editor's own window should stay mapped. When the host maps its window again, the editor should be drawn again at once. The CLAP GUI tests should cover this in the plug-in's integration tests too, not only in the windowing layer.

The windowing layer decides whether a window is shown from visible_, mapped_, wm_hidden_ and closed_. mapped_ follows the editor's own window only. When a host unmaps its own window, the X server reports the editor's window as IsUnviewable, but it stays mapped. No event reaches the editor's window, so it keeps running frames. The fix in the windowing layer is to use viewability instead of the mapped flag. The editor then watches the structure events of its ancestors up to the root. On any map or unmap among them, it reads the map state again and counts as hidden unless that state is IsViewable. The _NET_WM_STATE_HIDDEN check is also extended to ancestors, so a host window minimised by a window manager counts as well. The ancestor chain can change if a window manager reparents the host's window after the editor opens, so the watch probably has to be rebuilt on a ReparentNotify.

At the plug-in level, this file is the CLAP host harness, and it needs a test that a real host-like sequence behaves. I open the editor in a parent window with open_drawn, find the GUI thread, and measure its CPU time over a second of pumping while shown. Then I unmap the parent with XUnmapWindow and XSync and measure again. Measuring CPU is the honest check here: the point is that the GUI thread stops burning CPU. Counting frames is not possible from outside through CLAP.

The threshold needs care. A frame may still be in flight when the parent goes, and under a sanitizer a frame is slow. So I require the hidden CPU to be less than a quarter of the shown CPU rather than near zero, and I print both numbers to help diagnose failures. I also assert that the editor's window reports IsUnviewable. That pins down that the editor did not respond by unmapping itself, which would confuse a host that maps its window back. After XMapWindow, pumping until drawn_in finds "aurora" shows that drawing resumes. The test starts with forget_defaults so earlier tests' state does not leak in.

Another concern is the thread-count tests. The tests for close-and-reopen, two editors, and a host that destroys its window first compare thread_count() against a baseline. Under ThreadSanitizer, the runtime starts a thread of its own along with the process's first other thread. If that first thread is the editor's GUI thread, the baseline is one short, and the test falsely reports a leaked thread. The order of tests in the file can put any of these first. The windowing lifecycle test has the same issue and gets a throwaway std::thread join before its baseline.

Here I add lasting_thread_count, which starts and joins an empty thread before counting. The baseline then includes any thread that stays for the process's whole life. It is cheap and harmless without a sanitizer, and it documents why it exists. I use it for all three baselines.

The header comment of the file lists what the suite covers, so I add that showing and hiding can also happen by unmapping the host's own window. Other effects belong to the windowing layer and its own tests: hidden ticks running instead of frames, and one last tick before the first frame seen again. The editor window's plumbing for a hidden-tick callback also lives elsewhere. Nothing else in this file needs to change.